Choosing a file the program will create or append to later, such as the SQL log, needs a chooser that accepts an existing file or a newly typed name without asking anything. The available prompts either demand an existing file or warn about overwriting.

The prompt layer offers OpenFileName and SaveFileName, both routed through CurrentPrompts() so tests can swap in a fake. An open dialog rejects names that don't exist yet. A save dialog questions existing files, which makes no sense for a log we only append to. So I am adding a third virtual, AnyFileName, to the Prompts interface and a free anyFileName wrapper. The real version builds a QFileDialog with AcceptOpen, FileMode AnyFile and the default suffix. That combination takes either kind of name and asks nothing. Cancel or an empty selection returns an empty string, as the other choosers already do.

Every Prompts implementation now needs the method, including the test fake. There I am folding all three choosers into one helper that also records dir and filter. A test should pin down that the log option's chooser opens on the right folder with the right filter, probably the stored log path or DefaultSqlLogFile, and that cancelling leaves settings unchanged.